The page-window tests never check which dialogs open during a test. A stray message box, or a missing one, goes unnoticed. Tests should be able to state the dialogs they expect, in order, and fail when the dialogs that actually open differ.

Right now PageWindowTest sets up a UrlCatcher so that opened URLs are captured, but nothing records the dialogs a window pops up. A test can pass even while an error box quietly appears. I'll have the fixture own a DialogRecorder, created in SetUp and reset in TearDown after the window is deleted and events are pumped. I'll add ExpectDialogs so a test can append the texts it expects: each dialog's "msgText", or its object name when it has none. Comparison happens in TearDown, so a test doesn't have to assert at the end of every path. I'm gating that check behind a checkDialogs_ flag rather than turning it on for everyone. Fixtures like FileListTest can opt in from their constructor, and other suites aren't broken all at once. The upgrade tests hold their own recorder and compare explicitly.

Separately, CopyAs is moving out of this header and into the shared test-media support, so I'm including TestMedia.h here. Callers that used the declaration from this header probably still need a look. The check should cover order and repeats, since the same message can legitimately appear twice.